The query benchmark measures bare SQLite stepping, query Open with RecordCount, and memory use, but it does not time walking every row of an open query the way a "mark all" action does: a grid is attached with a 20-row buffer, controls are disabled, and there are no calculated fields. The benchmark should report how many rows were walked and how long it took, so that slowdowns in this path become visible.

The benchmark opens the query, reads RSS, peak RSS and StorageBytes, then closes the query and reads RSS again. No cursor navigation is timed. Mark all goes through First/Next over every record while a grid is linked, and the grid's buffer of records probably has a cost on each move even with controls disabled. To measure that I need a real data-aware consumer. So I build a TDataSource on the query, attach a minimal TDataLink subclass as the grid, and set its buffer count to 20. Inside bench::BestMs, with one run, I call DisableControls, loop First until Eof counting rows, then call EnableControls. I use a single run because walked would keep counting across runs, and one pass over a large set is enough. The walk goes after the open-time memory readings so it does not change rssOpen or hwm, and before Close.

Before Close I detach the link with SetDataSource(nullptr), so the grid does not outlive its source in an odd state when the stack unwinds. The walked count is printed next to the time. That confirms the loop really covered every row, and it should equal RecordCount. There is only one edge case: an empty result, where Eof is true at once and the count is zero. I need the datasource header included.